Pictures opened with transparency lose it. The alpha is read back through a path that drops it, so a PNG with see-through or half-transparent areas does not keep those values once it is open. Partial alpha is also cut to a hard on/off edge when an image is drawn onto the picture or the window. A selection taken from such a picture comes out fully opaque inside its outline. Transparency should survive opening, painting, undo, selections and saving. Pixels that are only partly transparent should blend properly, and files without alpha should behave exactly as they do today.

Today every read of a drawable goes through GdkRGB's colormap: image_new_from_pixmap, image_from_selection and anything built on image_of_area. GdkRGB has no idea of an alpha byte, so even a drawable that stores one gives back pixels with no usable alpha. Drawing is lossy too. image_render turns any alpha into a one-bit mask cut at a threshold and then calls draw_opaque, which ignores alpha. A pixel at half coverage is therefore either drawn fully or skipped. image_from_selection zeroes the alpha, fills the outline polygon and keeps nothing of what the pixels carried.

The drawing side is moving to 32-bit pixmaps under the screen's RGBA colormap whenever a picture has alpha, and the transfer code learns a 32-bit layout. This file has to follow. I want one place that picks the colormap to read a drawable with: the drawable's own colormap when its depth is 32, and GdkRGB's otherwise, or when no own colormap is set. The readers then call that instead of gdk_rgb_get_colormap. Opaque pictures keep the screen depth, so their behaviour should stay the same.

For rendering, the mask path cannot express partial coverage, but it avoids a round trip. So I keep it for pieces that are only fully opaque or fully transparent on an ordinary drawable. When the source region has any alpha strictly between 0 and fully opaque, or when the destination itself holds alpha, I read the destination area back and composite source over it in the client. Then I draw the result with draw_opaque, which on a 32-bit drawable carries the alpha byte along. Sending everything through the alpha drawable's blend gives its alpha one consistent rule, rather than mixing mask cut-outs with direct writes. The partial-alpha scan only covers the clipped source rectangle, and it returns false straight away for pixbufs without alpha.

The blend uses straight alpha. A source pixel with zero alpha leaves the destination untouched, which also means the divisor is never zero. Otherwise the colour is weighted by sa·255 against da·(255−sa), with rounding, and the new alpha is that total over 255, rounded. A fully opaque source then replaces the pixel exactly. Three-channel sources are copied straight into the RGBA buffer. If the area underneath cannot be read, nothing is drawn.

Selections need the alpha kept inside the outline. On an alpha drawable I record each pixel's alpha before set_alpha and fill_polygon run. Afterwards I write the recorded value back wherever the fill left a nonzero alpha, so pixels outside stay at zero. Saving to formats without alpha also needs two helpers: one to ask whether any pixel is less than fully opaque, and one to flatten an image onto a solid ground colour using the same blend. The drawing and save code probably need checking so that they call these. Painting on an alpha pixmap probably also needs the separate GC the drawing code now creates.

Tests should open a banded PNG with distinct alpha values, both with and without shared memory. They should check that the backing pixmap is 32 bits deep and that every pixel's RGBA comes back exactly. An opaque PNG must stay at the window's depth with no paint GC, and its colour must stay exact. A pen stroke across the bands should leave the covered pixels opaque black and everything else unchanged. Undo should bring the original transparency back.